Cool White labels on primary buttons sit on the bright Electric fill and are hard to read, so the primary fill should be darker. The header's Home entry should also stop being one more text button in the navigation strip and become a distinct house-shaped control, so the way back home stands out.

Today DrawButton fills a primary button with kElectric, and the Cool White label on that ground reads poorly. I don't want to change kElectric itself, because other drawing probably uses it for accents. So I'm adding one shared colour to the widgets header: Electric mixed toward the window's Navy at 60 : 40, which comes to 0x2253AF. The primary button and any "chosen" control can then use the same ground. It's declared inline constexpr so that users of it need no definition file.

Home currently comes out of the navigation strip loop as a text button. I'm declaring DrawHouse(canvas, router, rect, id, hovered), which draws a house outline filled with Navy so it looks cut into the header. The outline brightens when hovered, and the control registers its rect with the router. The caller passes hovered in, because the widget has no pointer state of its own. The step window then drops kNavHome from the strip and places the house instead. Tests should pin down that the primary fill is the new colour and that the house still registers kNavHome.